The studio now has an analysis cache with a size limit, but there is no way to set that limit when starting it from the command line. Users should be able to pass `--cache-limit` with a size such as 500M or 4G, both when opening the window and alongside an import. It should be refused for renders, and should name the fault when the size is not readable. Two parsing gaps should close as well. An empty path should be refused, and `--frames` should refuse counts above 9999, so mistakes fail up front instead of mid-run.

The parser already refuses an option given as the last argument ("needs a value"). It names a bad `--mode` word, refuses render options without `--clip` or `--snapshot`, and refuses automation options such as `--export-xmeml` together with `--clip`. An empty string after `--export-srt` probably passes as a value today and only fails later as an unusable path. `--frames` probably takes any count. I want both caught in the parser. The empty value should get its own message, "--export-srt needs a value (OUT.srt), not an empty one". The frame count should get an inclusive upper bound of 9999, with "--frames takes at most 9999, not 10000" as the refusal.

`--cache-limit` is a setting rather than an action. Unlike the automation options it must not turn a plain launch into something else: on its own it leaves the run as a window run, and next to `--import` the run is still an automation run. A render does not touch the analysis cache, so combining it with `--clip` should be refused with the same "cannot be used with --clip" wording the automation conflicts use. That keeps the rule in one place rather than adding a separate check.

The value should come back already in bytes, as an optional unsigned 64-bit count, so the caller can hand it to the view model's analysis cache limit unchanged. The view model defaults to 4 GiB when nothing is set, so an absent option must read as no value rather than zero. Suffixes are binary: 500M is 500 shifted left by 20. A word that is not a size should be named back in the error: "--cache-limit takes a size such as 500M or 4G, not lots". Whether bare numbers or a K suffix are accepted is my choice. The tests will pin only M and G plus one bad word. The usage text probably needs the new option too, and I still need to check that.

The tests should pin several things. They cover the empty-path refusal, and both sides of the frame bound, 10000 refused and 9999 giving a render run. For the cache limit they cover the window and automation run kinds, the unreadable-size message, and the refusal with `--clip`. A separate test should check that 500M comes back as 500 << 20 bytes and that a bare launch has no cache limit.